The full-screen photobooth window plays its screens' sounds, but when a sound file cannot be played, nothing tells the operator and the screen just stays silent. Sounds should play without holding up the window, and any failure should show up as a message on the status line.

The window now holds a plain wxSound as m_sound. wxSound probably handles WAV only, and it gives no useful report when it fails. Meanwhile ScreenSoundFile picks .mp3 before .wav, so the file it chooses may be one that wxSound cannot play at all. I want the window to own a ScreenSoundPlayer from photobooth/fullscreen_sound.h instead, built with a callback that receives a message whenever a sound cannot be played. The player calls that callback from its own thread, so the callback must not touch the GUI directly. It wraps ShowStatus in CallAfter so the status line is updated on the main thread. The wx/sound.h include goes away.

The lambda captures this, so I still need to check that the player's destructor stops its thread before the window is torn down. A late callback must not post to a dead window. The PlayableWav tests leave the screens test file along with its fullscreen_sound.h include and the cstdint and cstring headers. Any WAV checks that remain should be tested beside the player. A test should pin down that an unplayable file produces exactly one message and that it reaches the status line.